The world generator's limit on map values now covers the cells a walk writes as well as its steps, since a walk with few steps can still stamp the whole inside of the world on each one and carve for hours. The demo-reading fuzz target only checks that the reader and the bound check agree. It should also confirm that the bound check's verdict, often reached from the values alone, matches the work counted draw by draw, and that counting leaves the generator untouched. Fuzz time should not go into repeating this for headers already checked.

Today `ReadAnswers` reads the header. When the header is accepted, or refused with the "line 4: map values" error, it sets the random state to 12345, calls `WalkFits` on `header.map` from `SeededState(header.seed)`, requires the state to be unchanged, and requires `fits == !mapRefused`. That catches the reader and the generator disagreeing. It cannot catch both being wrong in the same way, because the reader presumably asks the same bound check. `WalkFits` settles most parameters without walking, and now that it weighs cells as well as steps, that shortcut is where a mistake would most likely sit.

So I'll add an independent answer: the count of the walk's steps and cells, done draw by draw without carving, which the generator header now declares. The count stops just past whichever cap it crosses first. That means the exact totals aren't meaningful, but `work.steps <= kMaxCarveSteps && work.cells <= kMaxCarveCells` still decides correctly, and that expression is what I'll require to equal `fits`. The count must also leave the generator's state alone, so I check `RandomState() == 12345` again after it. The count reuses `header.map` exactly as the existing check does, and that existing use already relies on the map values being filled in when the header is refused for them.

Cost is the concern. A walk that fits can take up to 2^24 steps of draws, and the count goes right up to the cap. `ReadAnswers` runs twice per input whose header is read: once on the fuzz bytes and once on the re-recorded demo. The harness then requires the second header's seed and map to equal the first, so the second bound comparison repeats work on identical inputs. I'll give `ReadAnswers` a `compareBound` flag, passing true for the first reading and false for the reread. A comment will say that the second reading is of a header already checked. I prefer this to caching the result or dropping the `WalkFits` check from the second pass in some other way, because the flag keeps the single reading path and makes the skip visible at each call site. The refused-header checks and the answer collection stay as they are for both readings.

The opening comment of the file should now mention steps and cells, and agreement with the counted work. Elsewhere, the carver tests cover a walk that is refused for cells, and the boundary segment where the cell cap is crossed. The stage error message also needs to name the cell cap and the stamp and room lines. What the fuzz target pins down is that, for any header the reader gets as far as judging, the refusal, `WalkFits` and the counted work all agree, and none of them moves the generator.